Test fixtures each copy program-wide values from Session() and FirmSettings() by hand and put them back in TearDown. This is repetitive and easy to forget, and a missed field leaks into later tests. Every test should start from fresh program-wide settings, so fixtures no longer have to save and restore them.

Right now this fixture's SetUp walks kFirm, records each pointer and its old value in saved_, then writes the fixed texts. These include CurrencySymbol and Session().CurrentUser.Jmeno. It also keeps FirmSettings().FirmLogoData in savedLogo_, and TearDown writes all of it back. Other fixtures do the same for CurrentUser, ShowPurchasePrices, PictureFolder, DataFolder, LastPostalCodeID and more, and ProgramFixture keeps a long list of fields that can drift out of step with Session(). I want the per-test reset of Session() and FirmSettings() to be the one place that undoes these changes. Then SetUp only writes the fixed values, and the saved_ and savedLogo_ members go away.

I still need to check that the reset covers every field these fixtures touch, the logo bytes and the nested CurrentUser name included. Things that are not settings stay with the fixtures: clock_, quiet_, the marks on grNabidky, and function hooks such as ExecDataFolderDialog or LoadHtmlHelpLibrary. A test should pin down that a value changed in one test is back at its default in the next, in either order.